The choice of the private folder for the lock file and socket lives inside the Qt single-instance class. Code outside Qt, probably the mouse-claim side that the window and a headless driver would share, cannot reach it. Each part that needs a per-user private folder would end up with its own copy, and the copies could pick different folders. One shared definition is wanted, with the same choice order, checks and "empty when none is usable" result as today.

Today `QtSingleInstance::privateFolder` does the whole search itself on Unix. It tries `$XDG_RUNTIME_DIR` without creating it. Then it tries `<temp>/torvane-gmouse-<uid>`, and last `~/.cache/torvane-gmouse`, creating each with mode 0700. A candidate is accepted only through `isPrivateFolder`, which lstats it and requires a directory owned by `getuid()` with no group or other bits. If none passes it returns an empty QString. On other systems it returns `QDir::tempPath()`. All of this is tied to QString and QDir, so code without Qt cannot use it.

I am making `QtSingleInstance::privateFolder` a thin wrapper around `torvane::privateFolder()` from `platform/private_folder.h`, which returns a `std::filesystem::path`. I convert with `QFile::decodeName` on the path's native string, the inverse of the `encodeName` the old code used, so non-ASCII home paths survive. An empty path decodes to an empty QString, which keeps the "empty when none is usable" contract the callers check. I can drop `sys/stat.h` and `cerrno` here. `unistd.h` probably stays for whatever else in the file uses it. The header comment shrinks to point at the shared header instead of repeating the rules. On non-Unix I still need to confirm that the shared function gives the temporary folder, as this one did.

A test of the shared function should pin down the order: a private runtime folder wins, and a runtime folder that is missing or not private is skipped and never created. It should also check that the temp and cache fallbacks are made 0700, and that a link, a foreign owner or group/other bits cause rejection. Another test should show the Qt wrapper returns the same folder, and an empty string when nothing qualifies.